When two counters of the shop write at the same moment, one can hang for a long time or fail outright. On PostgreSQL a statement waits for a lock indefinitely, and writes can deadlock. On SQLite a busy file waits up to fifteen seconds and then reports a bare error. Waits should be short and bounded. A write that lost to another counter should be retried. If it still fails, the clerk should see a plain message saying nothing was changed and to try again.

Today `beginWriteTransaction()` returns a single statement. The comment explains that SQLite takes the write lock at once, so two counters computing "largest number plus one" queue instead of colliding. PostgreSQL gets no matching lock. Two counters there can read the same largest number, or wait on each other in a circle. The caller also cannot tell "someone else held the lock" apart from any other failure.

I want both backends to take the shop's write lock up front. On PostgreSQL that means a transaction-scoped advisory lock issued after the begin statement, so the begin becomes a `QStringList`. The `Transaction` constructor then runs each statement in turn. If a later one fails, it rolls back the already-open transaction.

A static `isContention(QSqlError)` classifies the failures that are worth rerunning: SQLite busy or locked, and PostgreSQL lock timeout, deadlock and serialization failure. A shared `LockWaitMs` bounds the wait. It feeds the SQLite busy timeout and a PostgreSQL `lock_timeout` set at connect, so neither backend waits forever. The engine retries the whole write from its start, because what it read may have changed.

Tests should pin down three things. Concurrent counters never produce duplicate numbers or negative stock. Contention errors are classified correctly. Exhausted retries report busy rather than a generic error.